When the videos folder a run writes into leads back to the tracks' own files, for example because it is a link to the folder that holds the audio, the video stage can overwrite a track's audio with its video. The stage can also treat the audio files sitting there as videos that already exist and skip those tracks. No track's own file should ever be replaced by a video. A track whose video would land on one of its inputs should fail with a clear "it would replace …" reason and leave nothing behind. This applies to both the fast renderer and the website renderer.

Today `existingNames` lists every entry of the videos folder and keeps its name without the extension. `planRenders` uses that set to skip tracks whose video seems to exist already. `renderFast` builds its output path and writes there without any check, and `renderOnWebsite` hands the renderer only the folder. If Videos/ resolves to the folder holding the audio, two things go wrong. "Song.mp3" counts as an existing "Song" video, so the track is skipped. And a write can land on a source through links. Mastering already guards against this case and is moving to a shared `RunInputs` that records the sources as they stand on disk, including where links lead. I want the video stage to use the same thing instead of writing its own identity checks.

My plan is to take `m_inputs` once in `planRenders`, from `plan.listing.inputs(stems)`, before anything is written. I then pass it to `existingNames` so the run's inputs are never counted as existing videos, and add `replacesAnInput`, which logs `videoFailed` with the refusal and fails that track only. The stage does not stop, because the other tracks may be fine. I also factor out `videoPath` so both renderers check the same path.

The website renderer is the awkward one. It names the file itself, and the page may choose another extension. So besides checking the .mp4 path up front, I carry the inputs in `WebJob` through to `VisualizerBridge::render`, which asks `refusal` again on its real target just before placing the file, and releases the temporary if it clashes. The default argument keeps existing callers working. Tests should pin down three things: a videos folder linked to the audio folder neither skips tracks nor overwrites audio; each clashing track fails with the "it would replace" reason; and the website path leaves no file behind.